When the modem reports several new-message notices ("+CMTI") in one read, only the last slot gets read and the earlier messages are skipped. A notice also overwrites a job already pending, such as a delete, so that job is lost. A notice with no digit where the slot number belongs, which is line noise, still triggers a read. The wanted behaviour: every notified slot is read in the order its notice arrived, after any job already in hand. Noise without a slot digit is ignored.

Right now ScanNewMessageNotices writes the slot straight into st.state.SmsIndex and sets ModemRequest to "newsms" for each notice it finds. Each notice overwrites the previous one, so only the last slot survives. A pending "delsms" with its SmsIndex gets clobbered too, so the delete never happens. The slot lambda also copies w[12] blindly, so a NUL or a letter becomes the slot number and a bogus read follows. The root cause is that one pair of state fields does double duty as both the current job and the inbox of notices.

I'd rather not special-case "don't overwrite if busy", because that would still drop every notice but one. Instead I'll give ModemState a NotifiedSlots queue and have the scanner append slots with QueueNotifiedSlot. DispatchModemJob then pulls the next one via StartNotifiedRead before it looks at ModemRequest. That function presumably only starts a read once nothing is pending, but I still need to check its behaviour. The scanner now rejects a notice whose w[12] isn't a digit. The two-digit case, keeping the 0 as in "10", stays as it is. The tests should cover three things. Two notices in one read come out with the first slot read first. A pending delete is dispatched before the read, giving "AT+CMGD=2" then "AT+CMGR=6". Noise notices leave ModemRequest, SmsIndex and Timer1 untouched.